Water mixtures are refused below 323.15 K today, even though their fluids hold down to 273.15 K. The CO2-H2O interaction rows begin at 323.15 K and the CH4-H2O rows at 311.15 K. Below those temperatures the model should still answer, down to the fluids' own lower limit. It should say once that such states lie beyond the source, the same way it already does for pressures above 1000 bar.

The validity range can already mark a model as extrapolated, but only above a pressure. `extrapolatedAbove` and `extrapolationSource` hold that limit. `combine` keeps the lower of two such limits, and `describe` adds ", extrapolated above … bar" when the limit is below Pmax. There is no matching field for low temperature. So the mixture range can only raise Tmin to the interaction rows' start, and states that the fluids cover get refused outright. I'm adding `extrapolatedBelow`, which defaults to 0.0 so nothing changes for ranges that don't set it, plus `lowExtrapolationSource`. This keeps the warn-once pattern the model already uses for pressure. I'm not using Tmin here, because Tmin means refusal.

In `combine`, the stricter low limit is the higher one, so it takes the max, and the source follows whichever side set it. On a tie the left side's source wins, as it does for the pressure field. `describe` mentions the low limit only when it lies above Tmin, so it stays silent when it would mean nothing. The mixture-range code has to set the temperature per pair: 323.15 for CO2-H2O and 311.15 for CH4-H2O. The phase code needs its own `lowExtrapolationSaid` flag and its own warning. Tests should cover several points. A CO2-H2O state at 300 K should be answered and warned about once. A second state below the limit should not warn again. The description string should mention the low limit. Combining two ranges should keep the higher limit with its source.